The program can now be started as any model of the gateway family, but the main window still lays out the GX114's steps only. Whatever model is chosen, the window shows New, Open, the parameter editor, the OPC UA variables step and the binary-file step, at fixed places, with a fixed height and four step labels. Other models need their own editor and export buttons in their own rows, with the window, labels and separator sized to match. Clicking a button for an editor this version does not carry yet should tell the user so instead of doing nothing.

Today Build_Controls assumes the GX114. Each entry in m_steps carries its window name, a visible flag and fixed coordinates. Only the first five are visible, and Btn_CreateBin sits at kCreateBinTop, 244. The window height is kCreateBinTop + 152 and the separator sits at kCreateBinTop + 51. Of the eight step labels, those with k < 4 are shown. The Nolvex link and the update link sit on the fourth label row, 128 + 44 * 3. Now that kModelProfile refers to whichever model was selected at start, all of these have to follow that model. Otherwise a GX101 or GX123 run shows GX114 buttons.

I want the positions worked out in one place from the model's code instead of stored per button. Keeping coordinates in the step table would mean one coordinate set per model for 23 models, which would drift from the model definitions. A small Model_Step_Layout function can do the work. It always places the three common rows (New and Open on the first, then the parameter and OPC UA steps). For each row that Model_Step_Rows returns for the model, it adds one more row 44 pixels lower, with buttons at the two left positions. It records how many step rows there are and the top of the last one. Build_Controls then derives everything else from that: the window height, the separator, the visible label count, and the row of the Nolvex and update links, which is the last label row. For the build's model, Model_Step_Rows probably yields the single binary-file row. That gives four steps and a last top of 244, which matches today's fixed values, so the GX114 window should look unchanged. A test should pin that down.

The step table then holds only names and text indexes. What a button opens already belongs to the editor registry, so the window-name column can go. Visibility and position come from a lookup in the layout's map, and any button that is not in the map stays hidden. The icon choice in Make_Step_Button does not change.

There are edge cases. Only two left positions exist, so a row with more than two buttons loses the extra ones without any error. The label loop still creates eight labels, so more than eight step rows would leave rows unlabeled. Both limits need checking against the real model rows. A button name in a row that matches no entry in m_steps is never created.

Btn_Click also has to change. Other models will show editors and exports that this version does not ship yet. I check that the editor has a descriptor and that m_registry knows a dialog of that window name. Only then do I call Show_Window. Otherwise I look up the step by name and show an error made of text 1273 followed by the step's caption. The special handlers that come earlier in Btn_Click keep running first.

Tests should cover several things. The build model's layout should give the old positions, the old height and four labels. A model with two-button rows should place its buttons at lefts 80 and 258, each row 44 pixels lower. The window height should be last_top + 152, with the links on the last label row. Clicking a visible button whose editor is not registered should show the error and open nothing. The include reordering and line rewrapping in this file are cosmetic only.